The edge-of-bounds play test only simulates about one second of a held turn. It cannot catch angles that drift without limit, or blow up to non-finite values, over a long session at the maximum rate. The test should run long enough to cover the whole range the angle wrap lets values grow through.

PlayAtTheEdgesStaysFinite takes the highest turn rate allowed by the player bounds and builds a planet at its spin and orbit edges. It then loops `for (int t = 0; t < 1000; t += ms)`, so the held turn lasts only 1000 ms of simulated time. That is too short. If an angle is accumulated and wrapped, any loss of precision or missing wrap only shows up once the value has had time to grow large. A one-second run would pass even if the angles were heading toward infinity.

I'll count steps instead of milliseconds and run 1 << 21 iterations of `ship.update` and `planet.update`. The length then no longer depends on `ms`, and a comment will say it is meant to let the angles reach the most the wrap allows. I'll also reword the header comment to say "a turn held for hours". The finite checks after the loop stay the same. I'll keep an eye on runtime, since this runs inside a loop over step sizes and possibly over degree mode too.